The measurement procedure and the export options encode their choices as bare numbers. Range scope is 0 for the current range and 1 for all ranges. Point scope is 0 for marked points and 1 for all points. The procedure dialog, the measure procedure, the export dialog and the test/fuzz harness all pass these as qint16 or int and compare them against literals. This is easy to get wrong and hard to read. I want the scopes to be named, type-checked values that the compiler keeps apart. I also want chart status to be referred to by qualified names, and the range editor's edit count to follow the same naming.

Today `MeasurementDialogRunner::ChooseProcedure` takes two `qint16&` out-parameters. `MeasureProcedure` stores `rangeScope` and `pointScope` as qint16 with comments that explain what 0 and 1 mean. `MeasureRange` tests `pointScope == 1`, `OnMeasure` tests `rangeScope == 0`, and the export path checks `exportScope == 0`. Nothing stops a caller from swapping the range and point arguments, because both are plain integers. Nothing stops a caller from passing 2 either. The fuzz harness's `ScriptedDialogs` sets both to 1 to mean "everything", and that meaning is invisible at the call site.

I'm introducing scoped enums, `RangeScope` (Current, All) and `PointScope` (Marked, All), and using them throughout. A pair of named constants on a plain integer would read better but would still let the two scopes mix. Scoped enums make a swapped argument a compile error. They also stop a bare integer such as 2 from being passed. The enums have to sit where both the runner interface and `MeasureProcedure` can see them. Probably that is the runner's header. `MeasureProcedure`'s header then needs a real include in place of the forward declaration, because it holds members of those types by value. The export options' `exportScope` should reuse `RangeScope`, since it means the same thing.

For consistency, `ChartData`'s status appears to be moving to a scoped enum as well, so every comparison becomes `ChartData::Status::Ready` and so on. `RangeEditor::EditCount` appears to become `editCount`. That looks like a constant now rather than an enumerator. I need to check that it is still usable as a loop bound next to `RangeEditor::Edit(e)`. The default state stays Current and Marked, which matches the old zero defaults. The all-ranges abort path still returns `AbortedAllRanges` whenever the scope is not Current.

Every call site has to change in step: `MeasurementDialogs`, the fuzz harness's `ScriptedDialogs` override, `CProcedureDlg`'s `RangeScope()`/`PointScope()` accessors, the export dialog, and the GUI tests. Tests should pin down that the procedure dialog reports Current/Marked by default and All/All after the "all" buttons are checked. They should also cover that accepting the export dialog with "all" selected yields `RangeScope::All`, and that chart pages still report `Status::Ready` with the expected point counts.